The feed-reconcile tests check only a handful of hand-picked scenarios, such as an event that arrives after the drain. Nothing checks that, after an arbitrary series of filesystem changes reported as watcher events, the fed corpus matches what a fresh load from disk would give. Nothing checks either that malformed or racing reports leave the corpus correct without crashing. I want tests that compare the fed corpus with a fresh load after random edits, creations, deletions, renames and ignore-rule changes, and after bad reports. Drift in the fed corpus means searches return stale or missing files.

Today the FeedReconcile tests build a FeedProject, write some files, feed a few paths and check individual overlay entries through overlayOf. That pins specific behaviour. It says nothing about whether the corpus as a whole stays equivalent to the disk after longer or odder sequences. The overlay and the kiln can each hold a file's bytes, and the ignore rules decide which paths count at all. A bug in how a directory rename or an ignore change gets applied would not show up in a per-file check.

The strongest oracle I have is a fresh load. testing::loadWarmCorpus reads the project as it now stands on disk, so I compare what a search would read from each corpus. For that I walk the corpus with a FileSetCursor and nextUnflaggedFile, which yields exactly the paths a search visits. For each path I take the overlay content if the overlay has an entry, and otherwise the kiln content through kilnFileId. The result is a path-to-bytes map, and two maps compare with a single EXPECT_EQ. Comparing overlay and kiln separately would be wrong: a fed corpus and a fresh load can legitimately split the same bytes differently between the two.

For the random test, a fixed-seed mt19937 keeps failures reproducible. caseCount from the test-scale support sets the number of seeds and steps, so quick runs stay cheap and longer runs go deeper. I seed five directories, some nested, with a file each, so that directory renames move whole subtrees. Each step picks one of these: edit or create (weighted twice), delete, file rename, directory rename, new directory with a file, or an ignore-file write. The ignore write uses patterns for headers, for a specific file, and for "n*/" directories so that the created directories interact with it. Renames are skipped when the source is gone or the target directory is missing, since std::filesystem::rename would throw. Each step reports the paths a watcher would plausibly send: both ends of a rename, the directory alone for a new directory, the ignore file alone. After each feed I compare with a fresh load. I keep a trail of reported paths in the failure message and return on the first failure, so one divergence does not cascade into noise.

The second test covers reports a watcher should never send, or that race the pass. These are 100,000 nonexistent paths, dot-dot paths both absolute and relative, paths outside every root, a symlinked directory, paths over 4,000 bytes, files and directories created and removed before the pass, and empty or odd relative strings. Every case also edits src/a.c and reports it along with the bad paths, so a real change is buried among junk. The requirement is that the feed neither crashes nor loses that edit, and that the corpus again matches a fresh load.

The symlink case is the subtle one. Whether the fresh load follows src/link decides what "correct" means, and the fed corpus has to agree with it rather than with some fixed answer. The same goes for paths that exist on disk but sit outside the roots.

These tests will likely expose real divergences in reconcile, which then need fixes elsewhere. FeedProject also needs a remove helper that handles both files and directories, since the tests call it on both. I should check that FeedProject, writeTree and the corpus accessors already provide everything used here. I also want to confirm that feed.feed tolerates a 100,000-entry report within a reasonable time.